Watermarking a rendered frame is slower than it needs to be. When the frame already has the output size, a full-size blank canvas is still prepared and then overwritten by the frame. For large renders this is wasted work. The watermarked output must stay exactly the same.

Today drawWatermark builds `RGBAImage canvas(width, height)` first. That constructor probably allocates and clears the whole pixel buffer. When `on` matches the size, the code then assigns `on.pixels` over it, so the clearing is thrown away. My plan is to decide "same size" first. That holds when the width and height match and `on.pixels.size()` equals `width * height * 4`, with the product computed in size_t. In that case I initialise the canvas as a copy of `on`, and otherwise I construct a fresh RGBAImage. This replaces comparing against `canvas.pixels.size()`, which needs the canvas to exist first; the two should agree if the constructor makes four bytes per pixel.

The fallback must keep working. If the sizes differ and `on`'s buffer matches its own width and height, drawImage still scales it into the fresh canvas. If the buffer is inconsistent, the canvas stays fresh. A test should check three things. A same-size frame gives the same watermarked pixels as before. A different-size frame is still scaled. A malformed frame still returns an image without failing.